The source files are not laid out consistently. Some places use one indentation style for continuation lines, wrapped `.arg(...)` calls, constructor initialisers and long signatures, and other places use another. Include lists are not in order, and some enum lists and test data rows are packed onto long lines. This makes reviews noisy, because unrelated layout changes keep appearing next to real edits. I want the store code and the tests to follow one uniform layout that the formatter can reproduce. Behaviour, messages and test data must stay exactly as they are.

In the store code today, the layout depends on who wrote each part. The `IniStore` constructor keeps its member initialiser on the same line as the signature. The German `report(...)` messages continue their `.arg(...)` calls with deep, uneven indents. The `rewrite` definition splits its return type and parameters with an eight-space hanging indent. None of this is wrong, but it does not match what the formatter produces. So anyone who runs the formatter before an edit gets a flood of unrelated changes. The cure is to run the formatter once over the whole project, so that later changes only carry real edits.

I want to let the tool decide every line rather than tidy things up by hand. Hand-tuned layout would just drift again. That means I accept some results that look a little odd. One is `struct stat info {};`, which comes out with the braces on their own line; `struct statvfs space {};` in the tests gets the same treatment. Another is the `LockUnusable` report, which is rewrapped so that `report(LockUnusable,` stands alone and the `.arg` with both arguments fits on one line. A third is `rewrite`, whose return type `IniStore::Outcome` ends up on its own line. I could add formatter-off markers for these spots, but that reintroduces exceptions, so I leave the tool's output as it is. The string literals must not change. The messages are split into adjacent literals, which the compiler joins, and only their indentation moves, not their text or where they are split.

The other files get the same pass. Include blocks become alphabetical; for example `IniStore.h` moves before `Optionen.h`, and `QScopeGuard` moves into order. The `Fault` enum goes to one item per line. The `QTest::newRow` rows are wrapped at the `<<` between string literals. The ternaries in the broken-store setup put `?` and `:` on separate lines. The SVG ratio loop and the `devicePixels` line are rewrapped to fit the column limit. Reordering the includes should not matter, since each header ought to be self-contained, but the build will confirm that. It is worth a quick check that no header silently depends on being included after another one.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the project builds and the existing store, SVG and fault-injection tests pass unchanged. Any data row whose values differ after rewrapping would show up there. The lasting safeguard is a formatter check in the usual workflow, so that a file that is not formatted fails early instead of coming back.